Building pixel predictions samples every still cell of the picture, so on large images the sampling step is slow and uses a lot of memory. A tone curve does not need that many points. Large pictures should be sampled sparsely while keeping the fit just as good.

The PixelPredictions constructor walks every cell of `still`, row by row and column by column. For each cell that `still.at` marks and that every exposure covers, it records the exposures' words at that cell's centre into `samples`. The sample count therefore grows with the area of the picture. On a big image that is far more than a tone curve fit needs, and it costs both time and memory. I will step through the cells with a stride instead of visiting each one. I base the stride on the square root of `cells.size()` divided by 65536, rounded, with a floor of 1. I use the same stride on both axes, so the kept cells stay evenly spread and add up to roughly sixty thousand.

Small pictures get a stride of 1, so their behaviour does not change. Using the same stride on x and y keeps the spatial coverage uniform. Skipping rows also avoids calling `row(y)` for rows that would never be used.

A test should check that a small image still yields every covered cell. It should also check that a large one yields about the target number of samples and that its fitted curve stays close to the one from the full set. I still need to check whether later code assumes `samples` covers every still cell.